The strict JSON parser is meant to reject duplicate keys without going quadratic on an object with very many keys. Today the only check is a test that times a 100,000-key object against a wall clock. That is flaky on slow or loaded machines and says nothing about how much work the parser actually does. I want the caller to be able to ask a parse how much key-handling work it performed. The linear-time test can then assert a fixed bound on that count rather than a duration, in the same spirit as the other bounded parsers.

`StrictBuilder` keeps each open object's members in a vector. `add_key` refuses a repeat by scanning the members linearly while there are fewer than `kScanLimit`. Past that, it fills a `keys` set once from the members and then inserts into it. On close, the members are moved into the `ordered_json` container without the map's own scan. All of this is where the cost lives, so that is where I count.

I'll add a `steps_` counter to the builder. `add_key` takes it by reference because the frame has no back pointer. I charge `members.size()` for a short scan. I charge `members.size()` once when the set is first filled, plus one per set insertion. I also charge the object's member count when the members are moved out on close.

`parse_strict` gains an optional `JsonWork*`, defaulting to null so existing callers are unaffected. It copies the count out after `build` whether or not the parse succeeded, since a bound on a hostile document matters most when it fails. Counting comparisons, hashes and moves is cheaper and steadier than timing. It also matches what is being done for YAML alias bytes and glob walk steps.

For n keys, the steps come to about half of `kScanLimit` squared for the first stretch, one fill of the set, n insertions and n moves. That is roughly 2n plus a constant. The test can therefore assert `member_steps <= 4 * kKeys` for 100,000 keys, where the quadratic scan would be billions. The `<chrono>` include goes, and the duplicate-key case stays.

The streaming entry point probably deserves the same counter at some point, but that still needs a look. Nested objects each have their own frame yet share the single counter, which is what a total-work bound wants.